When a file cannot be read, the file-reading helper returns only a human-readable reason string such as "No such file or directory". Callers that need to react differently to specific failures, for example treating a missing file as "use defaults" but a permission problem as a real error, have to compare message text. They need the underlying errno value as well, and existing callers must keep working unchanged.

Today ReadFileBytes opens the path, fstats it, refuses directories with EISDIR, and reads in chunks, retrying on EINTR. On every failure it sets error to SystemReason of the errno and returns false. The numeric cause is lost, and that is the gap. I'll add an optional int* code, defaulted to nullptr in the header so every current call still compiles and behaves the same. Returning a struct or changing the return type would touch every caller. A second out-parameter is the smallest step and matches the existing style of the error out-string.

There are four failure sites: open, fstat, the directory check and read. Setting the code at each one by hand invites a miss, so I'll route them all through one local lambda that sets error, writes *code when non-null, and returns false. errno has to be captured at the call site before anything else runs. Passing errno by value into the lambda does that. The success path leaves *code untouched, so callers should initialize it themselves. The header comment needs to describe the new parameter. Tests should check that ENOENT comes back for a missing path, EISDIR for a directory, and that a null code is accepted.